The bulk end-to-end test for the polled position page finds its workspace slot by looking up the form name. It should address the position table's real poll slot number directly. The test should then check the actual slot the workspace polls and not depend on the name lookup.

Right now the test calls GridForms::slot_of("PosFlow") twice. The first call registers the PolledTable window with forms.set. The second passes the slot to polling.select_page. The test only proves that whatever slot the name maps to gets polled. If the name-to-slot mapping is wrong, or is reworked elsewhere, the test agrees with itself and still passes. It also depends on a lookup helper that it is not meant to exercise.

I'll pin the slot as a single named local constant, 21, with a short comment saying it is the position table's poll slot. I'm not writing the literal twice, because registration and selection must stay in step. If they drift, the page polls an empty slot and run_until just times out, which gives an unclear failure. I still need to confirm that 21 really is the PosFlow slot in the workspace layout and that it is a valid index for GridForms. The test's assertions stay the same: current_index becomes "5", and seg(32, PosTable::col_rest) reads "65535".